The router always answers a known path requested with the wrong method with a bare 405 and an `allow` header, and applications cannot replace that reply with their own. HEAD is also treated as just another method, so every GET route needs a separate HEAD route or HEAD gets 405. Users want to supply their own method-not-allowed handler, and want an opt-in way to have HEAD served by a path's GET handler.

Today, once `Table::dispatch` finds the best-matching route and decodes its parameters, it loops over `r->methods` looking for an exact method match. If none matches, it builds a 405 with an `allow` header listing the route's methods and no body. I'll pull the lookup into a small `handler_for` helper. Dispatch will try the request's method first. If nothing matches, the method is HEAD, and the opt-in flag is set, it will try GET. An explicit HEAD route still wins over GET. If there is still no handler and a custom method-not-allowed handler is set, dispatch calls that handler. Only otherwise does it fall back to the existing 405. The custom handler runs after parameter decoding, so it sees `request.params`, and bad encodings still get 400 "INVALID_PATH" first.

Both settings go on `Router` as members, and `into_handler` moves them into `Table`, the same way `fallback` is handled. The header comment needs to describe the new fallback. It seems reasonable to rely on the server dropping the body for HEAD, but that still needs a look. Tests should cover: HEAD still giving 405 by default; HEAD falling through to GET; an explicit HEAD route winning; the custom handler getting params and sending no `allow` header; and HEAD to an unknown path still reaching the path fallback.